When the app or the other executable ends, a running import is waited for only by a function-local static thread pool's destructor during static teardown, after other statics may already be gone. The end of the process should wait for running imports deliberately, with or without a window.

Today both mains hand run()'s result to tavrin::endProcess from core/ProcessEnd.h. The import threads live in a function-local static QThreadPool whose destructor waits for a running import when statics are torn down. That wait comes at an uncontrolled point, probably after objects the import still touches have been destroyed. A core-level helper also cannot know about imports, since those belong to the library layer.

I'll make the import pool a heap object that is never destroyed, so no destructor runs at exit. I'll add ImportStore::waitForRunningImports, which calls waitForDone on that pool and can be called from any thread. I'll move the end-of-process step to TavrinAppMain::endProcess, which probably calls that wait along with whatever the old helper did, and point both mains at it. I'll also fix the comments that tie the waiting pool's size to the number of cores. A test should show that waitForRunningImports returns only after a running import has ended, and that the window's reloads on a one-thread waiting pool still complete.